The test newSizeIsKeptWholeWithoutAnotherPass in TestAnimationKeeping is flaky on a loaded machine. It changes the movie's shown size only when a frame is shown while the worker has decoded fewer than half of the 40 frames. If the window is held back and its first frame comes later, the size is never changed, and the test times out waiting for the change. What it means to check is that a new size is kept whole without another decoding pass, and that check is lost. The test should still check this when frames are shown late, rather than failing.

Today the test builds one Played movie from a 1000 x 800, 40-frame GIF at 1211 x 695 and connects to frameChanged. It calls frames::setShownSize to 1210 x 695 only under three conditions: the frame number is at least 3, the pixel at (600, 300) is opaque, and fewer than count / 2 frames have been decoded since the start. It then waits with QTRY_VERIFY_WITH_TIMEOUT for that change, waits for four loops, and asserts that at most count + count / 2 frames were decoded in all.

The weak point is the guard on decoded frames. The movie's display can lag far behind the worker. When it does, every frame callback arrives after half the pass is already decoded, the size is never changed, and the first QTRY times out. That failure says nothing about the behaviour under test. The fixed bound of count + count / 2 also only makes sense if the change happened before the halfway point. So the guard and the bound hang together, and a late display breaks both.

I could loosen the guard and leave the bound alone, but then a late change would make the bound fail instead. A better approach is to make the size change at the first opaque frame shown, whatever its number, and record how many frames had been decoded at that moment in atChange. The bound then follows from what actually happened. The frames made before the change, plus one full pass at the new size (the count), plus the one frame the worker may have been making at the old size when the size changed, gives atChange + count + 1. A second pass would add 40 more, so this bound still catches the regression the test exists for.

A change that lands late in the pass makes a weak test, though, since less of the pass is left to be kept at the new size. So when atChange is at least count / 2, I drop that run and play the animation afresh. To let go of a run I need to destroy the movie, so Played moves into a std::unique_ptr that I can reset. Before retrying, I wait for frames::liveAnimations() to reach 0, so the old animation's worker and kept frames don't disturb the next try's decoded count or budget. decodedBefore is taken again at the start of each try.

Retrying forever would hide a real fault behind a hang. So I cap it with a QVERIFY2 that requires tries < 5, and its message names atChange and the try count so a failure says what went wrong. The n >= 3 condition is dropped. Opaque content at (600, 300) is enough to know a real frame is being shown. The failure message for the final bound also reports atChange, so the bound can be checked by reading the message alone.

What the test should pin down stays the same: after the size changes, the movie goes on for four loops and the decoded total does not exceed atChange + count + 1. That shows the new size is kept whole after one pass and is not decoded again on later loops. The comment about setting the size through frames::setShownSize, not on the movie alone, still applies, minus the remark about 66 decoded frames.